The result-description helpers for the device link do not follow the project's formatting style. Several one-liners run past the line-length limit, and the switch in ModbusExceptionName puts each case label and its return on the same line. Reformat these functions to match the project's standard layout so diffs and reviews stay clean. Behaviour must not change.

The logic here is already right. IsDeviceException accepts codes from 1 through 255 but rejects 92 through 98. DescribeLinkResult first looks the code up in kResults. If that fails, it falls back to a generic "device exception" entry, and after that to "unknown result". ModbusExceptionName maps the standard exception codes to names and returns an empty string otherwise. The trouble is purely layout. The IsDeviceException body sits on one long line, the exception-reply string in DescribeLinkResult's fallback overflows, and every case in the switch is packed onto one line. That is probably what the formatter configured for the project would reject.

I'll do this the way the formatter would, with no hand-tuned compact style. Each function body goes on its own lines, the long brace initializer wraps after the second field, and each case label gets its own line with the return indented beneath it. Every condition, bound and string literal has to stay byte-identical, because any edit to the 92–98 exclusion or to a message would change behaviour. No test is needed beyond the existing ones still passing. A check that the formatter reports this file as clean would confirm the goal.